Saving the plot as an image always opens the dialog at "curve.png" with the first filter selected, and there is nothing to say how the figure should be written: no width, resolution or legend. If a save fails, for example because the folder is missing, the user gets a message and has to start over and retype everything. Printing always uses the window's background and a fixed page turn. I want the save dialog to reopen at the last choice, options included and remembered across starts. After a failure it should reopen at once with the same name. Printing should default to white, turned to match the figure, with background and legend chosen in the preview.

Today saveImage asks dialogs_->chooseSaveFile(&window_) with nothing to propose. It adds the filter's suffix to a bare name, picks the scale only for PNG with a PNG filter, writes through writeFigureFile under a BusyScope with copy progress, and on failure shows a message box and returns. The SaveChoice it gets back carries only path, filterFormat and scale. So the dialog cannot start anywhere but its own default, and it has nothing to hand over about width, dpi or legend. printImage paints fittedFigure with paintFigure or paintRecordedFigure, using the screen's look, background included.

For saving, I'll give SaveChoice an options field of type FigureOptions and pass the dialog a proposed choice plus a SaveAsk telling it whether this is the first ask or a retry. saveImage becomes a loop. It starts from rememberedSaveChoice() and calls the dialog until a save succeeds, the user cancels, or returns an empty path. Each answer becomes the new proposal, gets its suffix completed, and is stored with rememberSaveChoice before the write is tried. That way a failed attempt is still remembered, and the next dialog shows the suffixed name. A failure shows the message and asks again with SaveAsk::Again. The write itself moves into saveAs, which returns the optional failure. That keeps the BusyScope and the progress object scoped to one attempt, so the busy state ends before the message box and the dialog reopen. saveAs sets options.legendFont to plotWindowFont() so a file legend matches the window. I'd rather loop in the menu than have the dialog validate paths itself, because the real failure reasons come from writeFigureFile, and the message text should stay the platform's.

The desktop dialog needs the proposal too. It should select the filter whose format and scale match, set the default suffix from that filter instead of fixing it to png, and use the proposed directory when the path is absolute. A FigureOptionsPanel goes under the file list, which means forcing Qt's non-native dialog, and it follows the selected filter's format. The print entry point gains a PrintSetUp that the preview's buttons can change.

For printing, the long-figure path records with withClearBackground(figure), so the page background can still be chosen after recording. The short path paints live anyway. PrintSetUp starts Landscape when the logical width exceeds the height and Portrait otherwise; a square figure therefore prints portrait. The painting closure reads setUp.background and setUp.legend every time the preview repaints and calls paintFigurePage with the recorded picture or nullptr. The white default itself is probably PrintSetUp's default and still needs a check. Including shell/layout.h is probably where plotWindowFont comes from; I'll confirm that.

Edge cases: cancelling on the retry ends the loop without another message. An empty path also ends it. A name that already has an extension keeps it, and the format follows formatForFile, so the scale applies only when both the filter and the file are PNG. Proposals persist in settings, so tests must clear that QSettings store in init.

Tests should check three things. First, the proposals seen by the recording dialogs: "curve.png" first, then the failed name with ".png" added, then the mended choice on the next save, with scale, width, dpi and legend intact. Second, that the saved file's bytes match writeFigureFile called directly with the same options and font. Third, that the options panel reads back what it was given, and that printing is white unless the setup asks for the background.